A program started with RunProcess can only end by itself or by hitting its time-out, so a caller that is shutting down, such as an NTRIP session being stopped, has to wait up to the full time-out. Callers need a way to have a running program killed as soon as they ask. The result should report that ending as distinct from a time-out.

Today RunProcess polls the output pipes with the whole remaining time (RemainingMs of the deadline). Once both streams close, it loops on waitpid. The only early exit is the deadline, after which the program is killed with SIGKILL, reaped, and reported as TimedOut. Nothing lets a caller cut this short. A long timeoutMs therefore blocks a caller that wants to stop, and a signal or closing the pipes from outside would be clumsy and racy. I'll add an optional pointer to an atomic bool in ProcessOptions, with nullptr as the default so existing callers keep their current behaviour, and a new Stopped outcome.

On the implementation side, poll has to wait in short slices while a stop flag is given. An empty poll with time still left should loop back and look at the flag again, not count as a time-out. The waitpid loop also has to check the flag. After the kill, the outcome is Stopped if the flag is set and TimedOut otherwise. A flag already set before the start should end the program at once. The test should stop a long sleep well before its time-out, wait for a marker file to show it really started, and check that a flag set beforehand also gives Stopped.